In the slab sketch, the red dots marking free corners all look identical. The upper-right corner marker needs to stand out. It should carry a thin black ring (the window-text colour) round its red fill, while the other three corners keep plain red dots. The sketch is the user's only visual cue for which corner is which, and this corner should read distinctly against the ground and the yellow outline beneath it. There should also be a test that pins this down, so the distinction cannot quietly disappear when the drawing code is touched again.

Right now draw_slab_sketch sets the colour to kMarkerFill once. It then loops over figures.markers and draws a filled_ellipse of radius 75, centred at m.x + 75, m.y + 75, for each visible marker. Border and fill are both red, so every corner dot is the same solid red disc. There is no way to tell them apart, and nothing in the loop knows which corner it is drawing.

The straightforward fix is to drive the border colour per marker. I'll switch to an indexed loop and keep a small table, kMarkerBorder, with four entries: red, black, red, red. Entry 1 is the upper-right marker in the markers' order. That ordering is what I infer from how the corners are laid out. I'd like to confirm it against where figures.markers is filled before I rely on it, and the test will catch it if I'm wrong. A special-case branch for one index would also work, but a table keeps the colours next to the other constants and is easier to adjust. I'll set the pen width to 1 explicitly before the loop, so the border is one pixel regardless of what the earlier outline drawing left behind. The fill stays kMarkerFill. Invisible markers are still skipped.

For the test, I'll set all four edges to position 0 (free) so that every corner shows a marker. The corners of the 1200 × 1200 rectangle centred on (900, 900) sit at 300 and 1500 in sketch units, scaled by Pic()->width()/2000. At each centre I check for a red fill. For the border, I'll cast 72 rays at 5° steps and sample from 1.5 px inside the 75-unit radius to 1.5 px outside it. A ray counts if any sample shows black blended over red, ground or yellow at antialiased coverage. The ring is only a few pixels across at this scale, and a smoothed 1-pixel border goes faint at the diagonals. So I won't demand all 72 rays for upper right; at least 64 is enough. For the other three corners, black must appear on zero rays, which proves their border stays red.

I'll keep the rendered image under a descriptive name so the result can be inspected by eye. The test needs std::numbers::pi, so <numbers> has to be included.